Interaction-constraint masks are read by node tasks while the tree grower is assigning masks for other nodes' children. Those concurrent reads and writes on the shared mask map are unsynchronized, so parallel tree growth with interaction constraints can corrupt state or crash. Make concurrent lookups and assignments well-defined.

Today mask_of looks up local_id in the masks_ unordered_map with no synchronization, and assign_children calls mask_of for the parent, computes the child mask through index_->child_mask, then does insert_or_assign for the left and right ids. When node tasks call mask_of while the grower inserts children for other nodes, a rehash on insert can invalidate the buckets a reader is walking. That is a data race. I'll add a std::mutex held in a std::unique_ptr, because a bare mutex member would make InteractionMasks non-copyable and non-movable, and for_tree returns it by value. Its header then needs memory and mutex included.

Both functions take the lock around their map access. mask_of also returns nullopt early when index_ is empty, so unconstrained trees skip the lock entirely. assign_children gets the parent through mask_of, and that call already locks. So the child_mask computation runs outside the lock, and the lock is taken again only for the two inserts. Taking the lock once for the whole function would be undefined behavior, because a non-recursive mutex can't be re-locked by mask_of. A test should run concurrent mask_of reads against assign_children writes on different ids, ideally under a thread sanitizer, and check that the children get their parent's child mask.